On Wayland, picture tooltips do not appear next to the mouse pointer. The compositor places the tooltip window wherever it likes, often far from the control being hovered. The tooltip should stand beside the pointer whichever window has focus, as it already does on other platforms.

In showAt, PictureToolTipWindow works out the screen, sizes the hint, and calls setGeometry with the position from HintPosition before it calls show. On X11 or Windows a top-level window honours that position. Wayland does not let a top-level client place itself, so the geometry is ignored. The fix is to make the tooltip a transient child of the control's window. A pop-up placed relative to its parent is something Wayland does allow. I take control->window()->windowHandle() as the parent, but only when control is non-null and its window is not this tooltip itself. I call create() first so that windowHandle() exists.

A transient parent probably cannot be changed while the window is mapped, so I hide first, and only when the parent really changes. That stops flicker on repeated hovers over the same window. When no parent is found, the current behaviour stays. A test should check that the transient parent matches the control's window and is updated when the control moves to another window.